The INI open tests leave two promises unchecked. A caller who opens a memory buffer for writing with no room at all should be refused. And when an open fails under fault injection, the failure should still carry a reason in the last-error value, even after cleanup runs. Without tests for these, a regression in either case would go unnoticed.

The writing test already checks that IniOpenMemory refuses read and write asked for together. It says nothing about a writer given a zero-length buffer and zero write room. That is the degenerate writer: nothing could ever be written, so opening it can only mislead. I add that call and expect 0. If IniOpenMemory currently accepts it, the open path needs a guard, and I still have to check that code.

The fault loop checks that a failed call leaves the file closed and that only incomplete runs fail. It never asks why an open failed. The risk is that cleanup after a failure (closing handles, unmapping, freeing) resets the last error to success, so the caller sees 0 with ERROR_SUCCESS. I capture GetLastError right after IniOpen, inside the same lambda, before SCOPED_TRACE or IniClose can disturb it. Then I assert that the open either succeeded or left a nonzero error. If this fails, the open path's cleanup probably needs to save and restore the error around its releases. The comment should say that the reason must survive whatever the cleanup does.